Reading a large relay module list from the device is slow in the relay modules config form, and the same happens in other forms that use a table width follower. Every inserted or removed row resizes all columns to their contents again. The columns should still fit their contents, but the fit should happen once per batch of changes.

Today the relay modules form connects the model's rowsInserted and rowsRemoved signals straight to TableWidthFollower::fitColumns. That slot calls resizeSections with ResizeToContents and then follow(). A read that inserts rows one at a time therefore measures every row of the table once per inserted row, so the cost grows roughly quadratically with the row count. The interactions form has the same wiring, and its dataChanged connection makes it worse.

I'll give the follower a coalescing slot. A request sets a flag and queues a zero-timeout single shot of fitColumns; later requests return early while the flag is set. fitColumns clears the flag itself, so a direct call also clears any pending request, and the queued fit that follows is only a harmless repeat. I'm keeping the direct fitColumns call at construction in the interactions form, so the initial sizing stays synchronous. Debouncing in each form would duplicate this logic, so it belongs in the follower. The relay form's updateActions connections stay direct. A test should insert many rows in one pass and check that the columns are resized once, after the event loop runs, and still fit their contents.